The web report view sends every report as an HTML page, and a user who wants the job's Excel workbook cannot get it from the page. When the server keeps a workbook for a report's job, the page should offer a link to it. Following the link should download the latest run's .xlsx as a file, with the right spreadsheet media type and a sensible file name. The download must pass the same signed-address check as the page itself. Without this, users have to fetch the workbook some other way, even though the server already holds it.

Today the handler that answers a report request either sends an error page with `Send` or passes `answer.Report` to `SendReport`. `SendReport` streams the report chunked, through `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN` and `kSendBlock` reads. It always sets `Content-Type` to `kHtml` and `Cache-Control: no-store`. The report side is gaining a workbook answer: `Page` gets a `Download` file name, and its `Report` stream then reads the workbook bytes. So this file only needs to tell the two cases apart when it writes headers. I thread `answer.Download` into `SendReport`. When it is empty I keep the HTML type as it is now. Otherwise I send `kWorkbookType` plus `Content-Disposition: attachment; filename="..."`.

I reuse the same streaming path rather than building a second response with a known length. It keeps one code path for logging, the `RequestReceived` call and the ownership hand-off of `Sending`. It also means large workbooks are read block by block like pages are. Chunked transfer is fine for a download.

The file name goes inside a quoted header value and comes from stored run output, so I don't trust it verbatim. A small `HeaderFileName` helper keeps ASCII letters, digits, `.`, `_` and `-` and turns every other byte into `_`. That keeps quotes, control bytes and multibyte characters out of the header. The job's names, like `PVQR82-000000180001-DS.xlsx`, pass through unchanged. The report side also handles the signature check, choosing the latest run, and the 404 when there is no workbook. That probably needs a look there, not here.

A test should check several things. The page links to the workbook only once one is stored. A request with Download=xlsx gets a 404 with the localized message when there is none. Otherwise it gets exactly the later run's bytes, across more than one read block, with the spreadsheet `Content-Type` and the attachment header carrying the name. Unsigned or forged addresses should still be refused.